Two lifetime gaps in the bus driver's parent context need closing. The emulated controller's cleanup waits for in-flight report hand-overs using a counter kept on the parent rather than on the child those hand-overs took. And the reader thread cannot be started when the lower driver completes the open above PASSIVE_LEVEL. Hand-overs should be tracked per child, and the reader should start however the open completes.

Today the parent context carries XusbPdoUsers, a LONG counting hand-overs to whichever XusbPdo they took under StateLock. The child's cleanup waits for it to drop to none. The count lives on the parent but protects the child's context, and Bus_XusbDereferenceChild takes the parent, so a hand-over is not tied to the child it started on. The child also has its own ad hoc counter, Ep1CancelsInProgress. I am moving hand-over tracking onto the child as an EX_RUNDOWN_REF, HandOverRundown, next to an Ep1CancelRundown that replaces the cancel counter. The child's cleanup runs both down, and Bus_XusbDereferenceChild takes the child. I drop XusbPdoUsers and point the StateLock comment at the child's rundown. Rundown protection gives a proper wait in place of a hand-rolled counter, and once it is run down, a late acquire fails. Both are initialized in Bus_XusbInitializePdoData.

Separately, ReaderWorker is prepared at device add, but the open can complete above PASSIVE_LEVEL. So I add ReaderLaunchWorkItem, a child of Device, to launch the reader from passive context. Tests should pin two things: the child's cleanup still waits for a push that is mid-hand-over, and a push with no waiting transfer succeeds and keeps the report for the next poll.